Two benchmarks each carry their own private copy of the code that reads this process's resident memory from /proc/self/status. The copies have drifted slightly apart. I want a single shared way for benchmarks to report resident memory, so the episode and print measurements read it the same way.

Right now the episode benchmark has a residentKb() in its anonymous namespace. The print benchmark has an rssKb() that does the same job. Both read /proc/self/status, look for the line beginning with "VmRSS:", and parse the number after it. Both return -1 when the file can't be opened or the line isn't there. They differ only in small ways: rssKb takes the first field with first(), and residentKb uses value(0). value(0) is the kinder choice on an empty split, so I'll keep that version.

The shared bench data helpers are the natural home for it. They already hold bulkInsert and bindText for the benchmarks. I'll move residentKb into namespace bench, declare it in the header with a note that it returns -1 where the system does not report the value, and add the QFile include to the source file that defines it. The episode benchmark then calls bench::residentKb(). The print benchmark includes the header, drops rssKb, and calls bench::residentKb() at each measuring point. Its own QFile include may now be unneeded, but it is probably harmless to leave. There is not much to test here beyond making sure both benchmarks still build and report plausible kB figures. On systems without /proc, the result should be -1.